The echo-loop test for the `ui --echo later` runner never reaches a step. `QW_BadEchoBounce` starts bouncing on its own default values, so the runaway is caught at start. That leaves the other path untested: a runaway caused by a scripted step, reported with that step's name, after which no further step is played. The test should exercise that path instead.

Today the broken module copies every value on one pin to the other, defaults included. At start the host sends both defaults, each bounces, and the runner gives up during start. The error reads "start: … stopped after 10003 values sent (2 echoes still held)", and the `A=1` step never prints. That does check the start path, but not the one I care about: the step text in the error, and the rule that nothing after the failing step runs. One option is to give the runner a way to skip defaults. That would change behaviour for real modules just to suit a test fixture, so I'd rather change the fixture. Its `onA` and `onB` will forward only non-zero values, so the defaults of 0 settle quietly and the first real value starts the loop.

The test then has to move. The error should name step 'A=1', with 10002 values sent and 1 echo held, since only one value is bouncing now instead of two. The output should show the start header, then `A=1`, then the alternating sends of B = 1 and A = 1, and the elided count drops to 9982. The "nothing played after it" check now looks for `B=2`, not `A=1`. The fixture's comment needs updating to say that 0 is not copied.